Names of the message bases we own are read straight from the on-disk record. The length byte at the front is trusted without any check. A corrupt or hostile count byte can make us read past the fixed-size field. Both the file name and the base name should be decoded within their field size and declared capacity, so that bad records cannot make us read out of bounds.

Right now `Text` builds a string_view from a counted buffer: the first byte is the length and the characters follow it. It trusts `counted[0]` completely. `OwnBase::Entry()` runs it over `file_name` and `name`, and `KeepOwnBases` runs it over `base.file_name` when calling `view_.Count`. Those arrays have a fixed size, so a length byte larger than `sizeof field - 1` reads beyond the array. The count can also exceed the format's capacity (`b::kFileName.capacity`, `b::kName.capacity`) even when it still fits inside the array. I'll drop `Text` and decode through `DecodeCountedAt`, which takes the buffer, its size, the offset and the capacity. I still need to confirm what it returns when the count is too large, whether that is a truncated view or an empty one.

There should be one decoding path, so `KeepOwnBases` should call `base.Entry().FileName` and not decode again by hand. Tests should cover a count byte of 0, a count exactly at capacity, a count just above capacity, and a count larger than the array. In each case the name must stay inside the field and the matching rule must be the same everywhere.